HarmonicNoise and HarmonicPitchShift are processors whose only control is one stepped knob. Both carry identical copies of the panel-painting loop and of the knob placement on the panel. The two copies can drift apart, and any further single-knob processor would copy them a third time. The panel drawing and knob placement should live in one shared place, with no visible change to either processor.

Today HarmonicNoise::PaintPanel returns early when host is null. Otherwise it walks its layers array and, for each layer, selects it, clears it and draws the step knob widget with kStepKnobSteps. PaintControls builds an area from the panel at (0.05, 0.0, 0.9, 1.0). It then calls StepKnobControl at (0, 0.2, 1, 0.21) on layers[0] and applies the value through SetAmount when the knob reports a change. HarmonicPitchShift has the same code byte for byte, except it uses GetKnob and SetKnob. Only the getter and setter differ, so I pull the rest into the harmonicpanel namespace next to StepKnobControl.

There are two shared helpers. One paints the layers from a pointer and a count, which the caller passes as std::size(layers), so this file needs <iterator>. The other makes the sprite and calls StepKnobControl. I keep the get and set calls in each class rather than passing callbacks, so the helpers stay plain. The null checks stay in the callers. The placement numbers and the use of layers[0] must not change. The check to pin down is that each panel draws every layer and the knob hit area is the same as before.